Some of the test and benchmark sources are not formatted the way the project's formatter would format them. Long calls are wrapped by hand, with arguments split differently than the formatter would split them. Some short statements are broken across lines when they would fit on one. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is to bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the crash-trial process test, three statements are wrapped differently from what the formatter's column limit and argument-packing rules produce. The first is the make_shared<VelaEvent> call in crashTrialEvent. The second is the stoull assignment in generationIn, which runs past the limit on one line. The third is the std::cout summary of kept-previous, kept-new and killed-while-writing counts. In the benchmark file, the makeEvents push_back and the encodeEventArchive initialisation in BM_AtomicWriteOnly have the same problem. The cleanest fix is to run the formatter over these files, not to adjust the breaks by hand, so the output matches exactly what a check would expect.

The tokens stay identical: same arguments, same order, same string literals. The generation parsing, event comparison and RecordProperty calls therefore behave as before, and the printed summary text is unchanged. Nothing changes meaning, so no new test is needed. The existing crash-trial test and the benchmarks should still build and pass as before. Other files in the project may have the same drift and probably deserve a formatter pass too, but I will check them rather than assume.